Sorting the main list goes wrong or gets costly when rows share a long start in a sort field, longer than the part of a value that goes into its sort key. Those rows are then ordered by building each row's whole key from the whole value, and that is rebuilt again and again as the runs narrow. Very long texts or binary values make this slow and memory-hungry. The order must stay exactly what the engine gives with the collector's collation, then row id. That has to hold for bases kept in UTF-16, bases holding bytes that are not valid text, and tables made by other tools.

Today `read` makes each row's sort key from its sort fields with `appendFieldKey`. A text or binary value longer than `KeyedBytes` (1024) only puts its start into the key and marks the row as cut. After the parts are merged, `orderCutRuns` finds each run of rows whose key starts with a cut key and hands it to `orderRun`. That function uses `WholeKeys`, which selects the sort columns by rowid and calls `appendFieldKey` with an unbounded length. The whole value goes into one `std::string`, including a whole collation key for a collated text. `orderRun` then places each row against a reference row, splits the rows that leave the reference at the same byte into sub-runs, and remakes every key of every sub-run. So a run of rows that share a megabyte-long start costs full-size keys, built repeatedly, and the cost grows with each level of splitting.

I want an ordering for cut runs that reads the values in pieces and never holds a whole key. The collation side makes this possible. `appendSortKeyStart` now reports whether a piece is plain ASCII. `accentedEnd` and `appendAccents` let the accent half of a key be produced piece by piece. The key of a text read in pieces cut at `keyStartBytes` boundaries is then the primary letters of each piece in turn, a zero byte, and the accents up to the end of the last accented character. That matches what `appendSortKey` gives for the whole text, so a piecewise comparison can agree with the collation without materialising the key.

I'll put this in a new class, `WholeKeyOrder`, built from the connection, the table name, the `SortField` list and the `SortColumn` list. It is given the run's rowids and the length of the shared cut key, and returns a permutation of indices into the run. `orderCutRuns` copies the run aside, collects its rowids, asks for the order and writes the entries back. I could keep patching `orderRun` to bound its memory instead. But its design rests on comparing complete keys against a reference, and I can't get around that. The key-building pieces, namely `appendFieldKey`, `prepare`, `Statement` and `SortColumn`, move to a shared `listkeys` header so both places use one definition. `read` no longer needs `keyColumns` or the rowid SELECT, and the `<tuple>` and direct collation includes go.

The edge cases need care. Rows whose whole values are equal must still fall back to rowid order, as the engine's `ORDER BY ... , rowid` does. A field sorted downwards inverts its bytes. A cut field is the last of a row's key, but any sort fields after it still decide ties, so the whole comparison must continue past the long value. Binary values and number-field texts compare byte by byte with a shorter value first. Collated texts must compare all primary letters before any accent, so the accents can't be interleaved piece by piece; trailing unaccented characters weigh nothing. Pieces must be cut on character boundaries.

Bases kept in UTF-16, bytes that are not valid UTF-8 or UTF-16, and tables from other tools with a computed column ahead of the fields all probably affect how the values are read in pieces. I still need to check how `WholeKeyOrder` locates a column and converts text so that it sees what the engine's collation sees. Other users of the moved helpers also need a look.

The tests should build bases in UTF-8 and both UTF-16 byte orders, with long texts sharing starts past 1024 bytes. They should cover accents near the end, invalid stored bytes, binary and number values, equal whole values, descending fields, a second sort field after the long one, and a computed leading column. Each should check that the list's row order equals a plain `ORDER BY` with the collector collation followed by rowid.